On a small laptop screen the main window opens partly off the screen, and a narrow window meant to open beside it does not fit. A wrapped text label claims a minimum width far wider than it needs. Labels should ask only for the width they truly need, so that such windows can open beside the main window.

This label class already overrides heightForWidth, so word wrapping is clearly in play, but it leaves minimumSizeHint to QLabel. For a wrapped label Qt guesses a narrowest width from the length of the text. With a long sentence that guess is wide, and it makes the window holding the label wider than the space left beside the main window. The real lower bound is the widest single word. I split the text on spaces, skip empty parts, and take the largest horizontalAdvance from fontMetrics. Starting from 1 keeps empty text from giving a zero width. Then I add the contents margins on both sides plus twice margin(), to match what heightForWidth counts. The height comes from my own heightForWidth at that width, so the hint matches the real layout.

Splitting only on spaces ignores tabs, rich text and very long unbroken tokens, but the widest-word rule still gives those a workable width. In other files the main window now opens at a named place and moves itself back onto the screen on its first show. A test should check that a long wrapped label's minimum width is its widest word plus margins, and that the height follows heightForWidth.